The search field's rounded background is drawn by the style sheet, and that fill is redrawn on every repaint of the field, which happens whenever content scrolls behind it. For a rounded outline of this size, Qt's raster engine hands the fill to its thread pool and waits for it. A late pool thread then stalls painting. The field should look exactly as it does now: same colour, 10-pixel corner radius and padding, in light and dark appearance and at 1x and 2x. Repainting it should no longer depend on that slow fill path.

Today SearchControl builds a style sheet for its line edit that sets background to the field colour with border-radius 10px and padding 6px 4px, and Qt's style draws that rounded fill on every paint. As things scroll behind the field it repaints constantly. The rounded outline has enough spans that the raster engine dispatches the fill to its thread pool and blocks waiting for it. If a pool thread is late, the whole paint is late. The cost isn't the colour or the shape but redoing that fill every time.

My plan is to have SearchLine paint its own background. I'll render the rounded rect once into a premultiplied ARGB image and cache it keyed on pixel size, device pixel ratio and colour. On later paints I just blit the image, then call QLineEdit::paintEvent for text and cursor. The style sheet then sets background to transparent and drops the radius, keeping colour, no border and the same padding. setFieldColour invalidates the cache only when the colour actually changes, so the per-update call from SearchControl is cheap. Keeping the style-sheet background and only tuning render hints wouldn't avoid the pool dispatch. Caching the whole widget would go stale with the text.

The ratio has to come from the painter's device transform, not the widget's devicePixelRatio. A snapshot renders at its own scale, and a cache built at 1x and stretched to 2x would show blurred corners. I take the absolute value of m11 in case the transform is flipped. Resizing changes the pixel size, which rebuilds the cache. The image starts transparent so the corners show what's behind.

The test should pin the visual equivalence. I'll build a reference QLineEdit with the old style sheet (the resolved field colour as rgba, radius 10, same padding), render it over a known backdrop at each scale, and compare it with a TestHost snapshot of the real field. I'll use label colour as the field so every outline pixel contrasts with the blue backdrop, and an empty placeholder so only the background shows. I'll compare the rightmost 24 points, where there's no glass icon or text, within a tolerance of 2 per channel. It covers both appearances and both scales, and resets to light appearance afterwards.